kivra-cli prints all its own text in English, even when a translation for the user's language is installed. In the shared handling of named files and folders, the reasons a file is refused, the usage errors about missing inputs or a misplaced -0, and the help text for the job options (--recursive, --files-from, -0, --quiet) are fixed English strings. They should go through the same translation catalogue as the rest of the program, so a translated build speaks one language throughout. English output must stay exactly as it is today.

Today this file builds its user-facing text from plain literals. WhyNotAPicture returns "not a regular file", "empty file" or "not a picture in a format kivra-cli can read". Failures of stat or open go through SystemReason(errno) instead. CollectNamedInputs throws UsageError with "no files or folders given" or "-0 applies to --files-from lists". WithJobOptions holds a static table of Option entries whose help strings are English literals. None of these reach the translation machinery, so a translator has nothing to work on, and a localized run mixes languages. The other commands are being moved onto the "Kivra" context, so this shared file would be left behind if I skip it.

For the messages built at runtime, I wrap each literal in QT_TRANSLATE_NOOP("Kivra", ...) so the extraction tool sees it. I pass it through UiTextUtf8 from core/ui_text.h so the caller still gets a UTF-8 std::string. The return types and the UsageError constructor stay as they are. The option table needs different handling. It is a function-local static filled once, and at that point the translator may not be loaded yet. Translating there would freeze the text in whatever language was active at first use. So I only mark the help strings, and the "LIST" placeholder, with QT_TRANSLATE_NOOP and keep them as untranslated const char*. The help printer then has to translate them when it prints. I still need to confirm that in the help printer. If it prints the description as is, marking alone changes nothing for the user. The long option names ("recursive", "files-from", "null", "quiet") stay literal because they are what the user types.

The message "no pictures found in the files and folders given" is thrown by the gallery command, and probably by the other job commands as well. If each command marks its own copy, the catalogue gets one entry shared by several call sites, and a future wording change has to be made everywhere. I add a small NoPicturesFound() next to CollectNamedInputs that returns the translated text, and the gallery command then throws UsageError(NoPicturesFound()). The thumbs and batch commands should be checked and switched over too. I keep it as a function returning a string, not a constant. It has to translate at call time, after the locale is set up.

There are some edge cases. The "LIST" placeholder becomes translatable, but the --files-from and -0 help texts mention LIST in their prose. A translator who changes one and not the other makes the help contradict itself, so that needs a translator comment or a note in the catalogue. The -0 message names the flags "-0" and "--files-from". Those have to survive translation unchanged, which is again on the translators. SystemReason(errno) is untouched here. Whether the system reasons come out localized depends on that function, and that is outside this task. The context string has to be exactly "Kivra" everywhere. A different context would split entries apart.

No behaviour should change in the untranslated case. With no translation loaded, UiTextUtf8 has to give back the source text byte for byte. Otherwise any script that compares the refusal reasons or usage errors would break.

A test should run the commands with no translation and check that the refusal reasons, the two usage errors, the "no pictures found" error and the job option help come out exactly as before. A second test should load a small catalogue with one of these strings translated. It should then check that the translated text reaches the error output and, for an option description, the --help output, which proves the printer translates at print time.